When an entry's check refuses a leave and the operator fixes the problem without retyping, such as the date or time becoming acceptable, the refusal lingers in the dialog. The next click on OK or save gets swallowed. Once the check passes, the dialog's buttons should answer on the first click.

Today PictureEdit emits refused() when validate() fails, both in focusOutEvent and in leaveChecked. When validate() succeeds it just returns and says nothing. KitDialog records the refusing edit in m_refused and only clears it when the text changes. If what the check depends on changes elsewhere, like the clock now being allowed, the text stays the same, the next leave passes, and m_refused still points at the edit. The buttons stay held back for one more click. I'll have PictureEdit emit a passed() signal on both successful paths. KitDialog then clears m_refused when it comes from that edit. Clearing it on every focus change or in the dialog itself would guess at what the check decided. A signal from the edit reports the actual outcome.

The signal still needs declaring in the header beside refused(). The tests that loop two clicks should drop the loop and click once. The date-and-time test should show a refused time that is later allowed and then accepted by a single OK click. In the backup test, the name is corrected without a tab, then Enter in that entry should start the backup. A pass from an edit that is not the refusing one must leave m_refused alone.